The demo snapshot tests only record which messages carry the "Work" label on the fake server at each snapshot. Restore checks built on them cannot tell what every selectable folder held, or what All Mail's bytes and flags were, at either snapshot. They also cannot get at the sample's Drive files. The fixture should capture the server's mail at both snapshots and expose the Drive sample. That way, exports of an earlier date can be checked against what really existed then, not just against the latest state.

Right now the fixture's `serverMessages()` always asks the IMAP control endpoint for messages without naming a folder. `serverMembers` picks label members out of that list, and `makeTwoSnapshots` fills `workAtS1` and `workAtS2`. That covers one label only. A restore test that exports as of the first snapshot has nothing to compare folder contents or message bytes against, because by then the server has changed. I'll let `serverMessages` take an optional folder, empty meaning the old request. I'll add a private `serverMail(name)` that walks the server's folders, skips unselectable ones, and keys each set of All Mail UIDs by the decoded readable name. Wire names are modified UTF-7, so comparisons against exported mailbox names need the decoded form. Bytes and flags are awkward to hold in C++. Rather than rebuild them, I'll have the existing Python checker save them with `--save` to a JSON file and keep only its path.

Two new members, `mailAtS1` and `mailAtS2`, will live next to the Work sets. `makeTwoSnapshots` probably needs to fill them at the same points it records `workAtS1` and `workAtS2`. That still needs a look. I'll also add `sampleDriveFiles()`, read from the sample data, keyed by title with the plan under both of its titles so either snapshot's title resolves. Callers elsewhere, such as the export verdict that now takes the saved messages file, must change with this. Tests should pin that each snapshot's folder map is non-empty and includes All Mail, and that the save step exits cleanly.